In the editor's preview, the mouse wheel only scrolls. Changing zoom means opening the zoom combo box every time. Ctrl+wheel should step the zoom up or down through the box's existing entries and stop at the first and last entry. The plain wheel should still scroll.

PreviewView is a QScrollArea that keeps a zoomBox_ combo box, and Scale() maps its current entry to a factor. It doesn't override wheelEvent today, so every wheel turn reaches QScrollArea and scrolls. I'll override wheelEvent. When Control isn't held, I pass the event straight to QScrollArea::wheelEvent so scrolling behaves as before. When Control is held, I read the sign of angleDelta().y() and move the combo index by one in that direction, clamped to the range 0 to count()-1, then accept the event so the view doesn't scroll as well. I'm using the sign and not the size of the delta, so one event means one step, even for high-resolution or multi-notch deltas. A zero vertical delta does nothing.

The approach is to change the combo's index rather than set a scale directly. That way any signal already wired to the box does the re-render, and the box shows the zoom in effect. This assumes the entries run from smallest to largest. The header needs a forward declaration and the protected override.

The test should send Ctrl+wheel events to the viewport starting at 1x. It should check that the zoom steps up to 4x and holds there, then steps down to Fit and holds there.